InterpolatePrism is a hot inner routine in the color separation path, and its per-channel weighted sum over the six prism nodes is slower than it should be. Make it faster without changing any output value, including the clamping and the 10-bit shift.

Right now InterpolatePrism builds a six-entry array of weights from wc, wa and wb, each multiplied by the level fraction fl and the remainder gl. Then, for each of the 7 output channels, a nested loop sums w[n] * p[n].value[v] over the six nodes. The trip count is small and fixed, but the compiler may still not fully unroll it or keep the weights in registers. That leaves loop overhead and array loads in a routine that probably runs for every sample.

I plan to hoist the weights into six separate named constants and write each channel's sum as one explicit six-term expression. The outer loop over v stays because it is cheap and the seven channels are uniform. The result has to be bit-identical: the same products in int32_t, the same node order, and the same handling where a negative sum clamps to 0 and everything else is shifted right by 10 before the cast to int16_t. Integer addition is associative here, so reordering is harmless, but I keep the same order anyway. A test should compare record->value against the previous output across a sweep of wa, wb and k, including sums that come out negative.